Every move of every solve goes through the move executor in FormulaInterpreter, and it still identifies whole-cube rotations and half turns by comparing strings. That overhead builds up over long solves. Make these checks cheap while keeping the same behaviour for every letter and modifier, including empty or multi-character ones.

In executeMove, isFaceTurn is the negation of a string_view equality test of letter against "X", "Y" and "Z". The double-turn branch likewise checks modifier == "2". Every move pays for these comparisons. Related hot paths are getting the same treatment: the quarter-move lookup, the palette index, corner naming and label matching. So I'll write the checks as a length test plus single-byte compares. A letter counts as a rotation only if its size is exactly 1 and its byte is 'X', 'Y' or 'Z'. The modifier is a half turn only if its size is exactly 1 and its byte is '2'.

The size guard matters. An empty view or something like "X2" passed as a letter must not be read as a rotation, and indexing [0] without the guard would be wrong on an empty view. This keeps the meaning of the old string equality exactly. A lookup table seems unnecessary for three letters. Tests should check that X, Y and Z are treated as rotations and U, R and the like as face turns. Empty and two-byte letters should count as face turns. Only the modifier "2" should trigger the two half steps, not "22", an empty modifier, "+" or "-".